Looking up a message key in a language file decodes every line after the messages section, even though most lines cannot match. I want the lookup to pass over lines that obviously hold a different key, and keep finding entries whose line begins with a byte order mark, tabs or control bytes, or a non-ASCII key in Latin-1 or UTF-8.

Today LngFindEntry takes each piece from the line reader, runs it through LngDecodeLine and LngTrim, skips empty and ';' lines, then compares the text before '=' with the key. Every line pays for a full decode. I plan to add a cheap byte test before decoding. It finds the first byte above a space and compares it with the key's first character. If they differ, the line is skipped. A skip is only correct if the test agrees with what decoding and trimming would produce. The decoder drops a leading byte order mark, so the test must strip those three bytes first. Trimming removes leading blanks, and probably control bytes too, so the test passes over every byte at or below a space. I still need to check LngTrim to confirm that.

A key whose first character is not ASCII could be stored as Latin-1 or as UTF-8, so its first byte can't be predicted. For those keys, and for an empty key, the test lets every line through. The test of this change should pin down each of these: a byte order mark, a tab and a \x01 byte before the key, a Latin-1 Ö key and a UTF-8 Ä key. It should also check that "tl" is not found inside "Ctl" and comes back as itself.